The Par_Gen reader tests still look up the "element bound" wording and the "save larger than the read guard is refused" message under their old language-table numbers. Those messages are now kept under other numbers, so the tests should expect the current entries. Otherwise they check the wrong text.

The test builds its expected bound error from LT(1293). It passes the path, "Par_Gen", the line, the word LT(1361) and "1024". The expected save-refused error is LT(1362) filled with the path, "1048577" and "1048576". The settings tests are moving to LT(1271) for the bound word and LT(1273) for the refused-save text. The new table-file test also expects LT(1273) with a path, a size and a guard. So these two messages probably now live at 1271 and 1273. If this file kept 1361 and 1362, its expectations would read a different or missing entry and would no longer match what the code reports.

I keep using LT rather than hard-coding English strings. That way the tests follow the language table the program uses, and they still pin down the exact arguments. I only change the numbers. The Par_Gen name, the 1024 bound and the byte counts 1048577 and 1048576 stay as they are. I still need to check two things in the language files. First, that entries 1271 and 1273 take the same placeholders in the same order. Second, that nothing else still looks up 1361 or 1362.